The main attendance window reaches the rest of the module through a bag of optional std::function slots. The module parts and the tests each fill these in one by one, and the window checks every slot for null before calling it. That wiring is loose. A slot that is never set fails silently. Tests have to hand-write lambdas to count calls. The demo program even calls the slots directly, which skips the window's own click handling. I want the window to run its module operations through a single plugged-in object that it does not own. Running with none plugged in should do nothing. Tests should be able to record which operations ran.

Today frmKQJL holds a MainWindowHooks member full of std::function slots: treeClick, listClick, layoutReport, selectReport, editContent, saveContent, preview, print, exportExcel and gridEditText. ModuleParts fills them through connect(window.hooks()). runHook returns early when the function is empty and otherwise calls it, turning any std::exception into reportFailure. clickTree checks both the node and the slot. activate calls layoutReport only if it is set. The table in runMenuCommand maps MN02 to MN06 to pointers-to-member on MainWindowHooks. The need comes from that per-slot optionality. The whole module is either plugged in or it is not, yet each operation can be missing on its own, so a half-wired window looks normal. Every caller also has to reach into hooks() and overwrite slots, and the demo's main calls window.hooks().treeClick(node) directly instead of going through the tree widget.

My plan is to replace the member with a non-owning ModuleCommands* that starts as nullptr and is set through setCommands. ModuleParts implements the operations. runHook becomes runCommand, which takes a std::function<void(ModuleCommands&)> and does nothing when m_commands is null. Member-function pointers such as &ModuleCommands::listClick convert straight into that function type, so the MN02–MN06 table keeps its shape with void (ModuleCommands::*)() entries. clickTree still skips a null node. I considered keeping the hooks and adding a helper that fills every slot at once. That would keep the null checks everywhere and still leave tests writing their own lambdas, so one interface with a single null check is simpler. The window must not own the object, because ModuleParts is built from the window's state, records and book and lives beside it.

There are edge cases. MN01 now runs only if the guard passes and m_commands is set, so with nothing plugged in the guard dialog still shows but the dialog never runs. activate lays out only when commands are present. The try/catch stays in runCommand, so a DatabaseError thrown from a command still ends as a message and never leaves through the event loop.

Everything that called connect has to switch to setCommands. The demo main changes. It also stops calling setCurrentNode and the tree hook itself and emits itemClicked on TreeView1 and ListView1, which exercises the real path. One fixture needs parts->setDialogs(dialogs.get()) in place of the two-argument connect. Another test used hooks().gridEditText. It now emits editText on the SheetView it finds by the name F1Book1. gridEditText is set on the hooks struct from outside, so the new routing of the grid's editText needs a look.

In the window tests I use a test::RecordingCommands that counts each command by name, keeps the clicked tree nodes in treeNodes, and offers an onRun callback. The layouts and listClicks counters become helper functions over count(). The guard test's side effect of resetting suite.refresh on selectReport moves into onRun. The failure test throws from onRun for treeClick, listClick and saveContent.

The tests should pin the existing behaviour to the new wiring. The first activation lays out once and a later one does not. Option clicks lay out again, reaching 104 after the loop. Ctrl+S under kind 3 runs no saveContent, which is now an explicit count of zero rather than an ADD_FAILURE inside a hook. Timer ticks, the sum box and the date picker redisplay through treeClick or listClick with the same counts as before, and setPickerDate does not. The select-report guard case runs selectReport exactly once, and plugged-in failures are shown rather than thrown.